The form editor has no way to change the stacking of controls. Their list order sets which control paints on top, the Tab walk and the saved file, but users cannot reorder them. Bring to Front and Send to Back are wanted, with undo, and the control list's selection should stay put.

Today the FormModel only lets controls come and go: insert, take and remove, each with its about-to/after signals. There is nothing that permutes m_controls in place. Reordering by taking a control out and inserting it again would emit remove/insert pairs. Each taken control would briefly leave the form, and views would lose their selection. So I am giving the model a single reorder(order) entry point. It checks that order holds every one of the form's controls exactly once. If not, it returns false and changes nothing. An identical order returns true without signalling. Otherwise it swaps the vector between controlsAboutToBeReordered and controlsReordered, then emits changed.

ControlListModel maps these signals onto layoutAboutToBeChanged and layoutChanged, remapping persistent indexes so selection follows each control. Above the model, the history side needs reorderControls and a ReorderControlsCommand holding the before and after orders. The editor's bringToFront and sendToBack go through a shared restack. Tests should pin down the rejections: wrong size, a duplicate, a foreign control. They should also check that a same-order call emits nothing, and that undo restores the previous order.